Displaying or printing one temperature gauging opens the single-gauging query only when the data is needed, so its round trip is paid right then. Callers should be able to ask for that same query, with the selected company, mode and key, to be read ahead and left closed. Opening the screen, saving and printing the gauging sheet should then need fewer round trips.

Today AbreUmaAfericao does two things in one body. It prepares the query: the narrowed text is built once, assigned only when the query's SQL lines differ, and AplicaUmaAfericao sets the company, the mode and the key. Then it opens the query, either alone or in one round trip with its companions. There is no way to get that prepared query without opening it. A caller that knows it will need a gauging later has to wait and pay the round trip at that point. TQuery::ReadAhead already exists for issuing a query early, but it needs the query set up exactly as AbreUmaAfericao sets it up.

I am moving the preparation into a private helper, preparaUmaAfericao. AbreUmaAfericao keeps its companion handling on top of that helper. A new public method, LeUmaAfericaoAdiante, prepares the query and calls ReadAhead, leaving it closed. I am not copying the text and parameter setup, because a read-ahead whose SQL or values differ from the later open probably would not be reused. Both paths must stay identical. The header needs the new declarations. The callers that read ahead still need wiring, and that is where the savings come from. The wire-budget test's limits for opening, the save sequence and the gauging sheet are being tightened, so those three actions must stay within the new counts.